The passwords screen cannot be opened from the main window. Selecting it does nothing, because the window neither builds that screen nor treats it as available. Users need to reach the password management screen the same way they reach identification, settings or the exercise editor.

Right now `MDI1::creerEcran` maps each `ecran` number to a widget built on `m_zone`: parameters, problems, the exercise editor and others. Anything it does not know falls through to `nullptr`. `MDI1::disponible` returns true only for identification, parametres and editeur, plus whatever precedes them, and false for everything else. The `ecran::motsdepasse` value therefore gives no widget and reports as unavailable. The `motpasse` screen class probably already exists under `shell/ecrans`, but this window never includes or creates it.

I am following the existing pattern. I include `motpasse.h`, add a case that returns `new motpasse(m_zone)`, and add `motsdepasse` to the available cases in `disponible`. A separate code path would be the wrong choice: both functions have to agree, or the screen would be built while marked unavailable, or the reverse. I still need to check that `ecran::motsdepasse` is defined in the enum and that `motpasse` has a constructor taking a parent widget. A test should confirm that `disponible(ecran::motsdepasse)` is true and that `creerEcran` for it returns a non-null widget.